The POSIX folder and file operations (open a folder, read it, test whether it is empty, make and remove folders, remove files, rename, read status, set attributes) report failure through a separate "last error" that callers must fetch right away. Opening a folder also hands back a bare descriptor that callers must remember to close. This is easy to get wrong. Callers read a stale error, or leak or double-close descriptors, and the walk code fills in error numbers by hand. Each operation should return its own error. An opened folder should be an owned handle that closes itself, with the observable results otherwise unchanged.

Today each operation is a member of `PosixPlatform` and, apart from `OpenFolder`, returns `bool`. On failure it calls `Fail()`, which records errno somewhere, and the caller then asks the platform for `GetLastError()`. `OpenFolder` returns an `int`: the descriptor, or a negative value after `Fail()`. The walk code shows what this costs. `OpenOnSameMount` wraps the raw descriptor in `posix::FileDescriptor`, calls `platform.GetLastError()` into an out-parameter, and returns `folder.Release()`. `WalkTree` then patches `nError` from `GetLastError()` whenever a child failed without setting it. The error and the result travel separately, and nothing ties them together.

I want each operation to return a `std::error_code` that is empty on success. I also want `OpenFolder` to fill a `CFolder` that owns the descriptor and closes it through the tree's `CloseFolder`. The operations move onto `PosixFileTree`, which implements the tree interface that `OpenOnSameMount`, `WalkTree` and `SizeOf` will take as `IReadFileTree`. The interface's names come with it. `CreateDirectory` becomes `MakeFolder`, `RenameAt` becomes `Rename`, and `GetStatus` becomes `Status`.

I could rewrite every body to build its error code inline. But `StatusOf` and `ApplyAttributes` have several steps, and one of them ends in `Fail(nErrno)` with a saved errno. Reworking them risks changing which error comes out. So I keep the bodies as they are, turn them into free functions in an anonymous namespace that still return `bool` and still call `Fail()`, and add one converter, `Result`. It maps true to an empty code and false to `SystemError(posix_internal::LastError())`. Each public method then becomes a one-line wrapper. `OpenFolder` is simple enough to write directly: it captures `errno` straight after `openat`. On failure it also resets `folder` to an empty `CFolder`, so a caller never holds a stale descriptor from an earlier open. The entry reader moves into `posix_internal` as `ReadEntries`, because code other than this wrapper probably wants the same getdents loop. That needs a check once the other posix files are updated.

There are a few edge cases. `Result` depends on nothing running between `Fail()` and `LastError()` that could overwrite the recorded error. That holds here, since each wrapper converts straight away. `FolderIsEmpty` still opens its own descriptor on ".", so reading a folder's emptiness does not move the caller's reading place. `ReadEntries` still retries on `EINTR`, skips "." and "..", and falls back to `fstatat` without following links when `d_type` is unknown. `CloseFolder` ignores what `close` returns, which matches the old `FileDescriptor` destructor as far as I know, though I should confirm that.

Elsewhere, `OpenOnSameMount` is rewritten to chain error codes and return `SystemError(EXDEV)` when the mount differs. `WalkTree` takes `error.value()` into `nError`, and its callbacks now get `nError` so they can set it themselves. `SizeOf` treats a non-empty code as failure. The copy code's request becomes `CCopyRequest`, with progress through an `ICopyProgress` object. The platform tests need their include switched to the new header and their copy helper returning an error code. The `platform.h` include in the tests should go, if nothing else needs it.

Tests should pin down the contract at the error boundary. Opening a missing folder returns `ENOENT` and leaves the folder empty. Opening a link with `bFollowLink` false fails, because of `O_NOFOLLOW`. Removing a non-empty folder returns its errno. `Status` on a missing name returns `ENOENT`. Reading a folder lists every entry except "." and "..", and classifies links and folders. After a successful open, the descriptor closes when the `CFolder` goes out of scope. `OpenOnSameMount` across a mount boundary returns `EXDEV`.